The folder for user data, config and the runtime directory is worked out in several places, each in its own way. Some read QStandardPaths, and the command channel reads XDG_RUNTIME_DIR with its own rules. Every part should resolve these XDG folders the same way, so that settings, registration files and the command socket always end up where the rest of the program expects them.

Right now CommandRuntimeFolder calls std::getenv("XDG_RUNTIME_DIR"). It accepts the value only when it starts with '/', and otherwise falls back to /tmp/quillon-<euid>. Elsewhere, settings and registration use QStandardPaths::GenericConfigLocation and GenericDataLocation, and DataHome and ConfigHome are exported from the registration header. Each caller applies its own rules, so they can disagree. I'm moving every caller onto one XdgHome(TXdgHome) helper, with Runtime, Data and Config kinds, instead of adding a fifth ad-hoc lookup.

In the command channel, the rule becomes: an empty result from XdgHome(Runtime) means the /tmp fallback is used. Otherwise LocalPath turns the QString into a std::string path and "/quillon" is appended. This relies on the helper rejecting a relative value, as the '/' check did before, so I need to confirm that it returns empty in that case. The mkdir 0700 step and the ownership check stay as they are. The cstdlib include can go. Tests should pin down that an unset or relative XDG_RUNTIME_DIR gives the /tmp name, and that an absolute one gives the quillon subfolder under it.